The test suite does not build cleanly. Compilers warn about an ambiguous else where an unbraced `if` guards a googletest expectation with a streamed message, and this happens in several test files. We want a warning-free build so new warnings stand out and stricter warning settings stay possible.

In the batch address-space test, a one-line `if (run.status != 0)` guards an `EXPECT_NE` with a `<< "one thread saves it"` message. googletest's expectation macros probably expand to a statement that carries its own hidden `else` so that the trailing message can be streamed. Putting one under an unbraced `if` makes the compiler warn about a dangling else. The test does what it should. The warning is only noise, but it hides real ones. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. Adding braces around the body is local, reads the same, and does not change behaviour.

The same pattern is in the BMP corpus test under `if (answer.waits >= 0)`, so it gets braces too. In the paint-run test, the structured binding over the braced list of pairs copies each element, and binding by const reference removes that warning. No new test is needed. What matters is that a build with warnings turned on comes out clean and that these tests still pass as before.